The shared lanacfg test support carries RenumberingLanacfg, a specialised fake whose renumbering ends as told and swaps in a new report. Only a couple of test files use it. The shared fakes should stay general, and each test should keep this behaviour close to where it is used, without changing what those tests check.

Today the support header declares RenumberingLanacfg as a FakeLanacfg subclass with `after` and `renumbering` members, and the support source defines its run. That run always calls FakeLanacfg::run first, so every command is still handled by the base fake. For the report command it returns what the base fake gave back. For any other command it sets nextReport to `after` and returns `renumbering`. The assignment tests pull it in through a using-declaration, and the unattended-run test builds one per case. It is too specific for shared support, and reading a test means jumping to another file to see what the fake does.

I could keep one shared copy, but the logic is only a few lines. So I define it locally in each test file and drop it from the support header and source. The assignment test keeps the RenumberingLanacfg name and comment, so its tests read unchanged. The unattended test gets a compact local struct. That file probably needs the lanacfg contract header included directly for CommandOutcome and TimeLimit, which I still need to confirm. Nothing else should still name the shared version, and I need to check that. The existing tests must pass unchanged: renumbering results are returned, the following report reads `after`, and the report command still returns the base fake's result.